Exporting a year of heavy use, around a hundred thousand rows, first reads the whole journal into memory and only then writes the rows. Every measurement also keeps its own copy of its report file's name, although all measurements of a record come from the same file. The export should read and write in one pass: each record is handed on as soon as it is complete, in the same order and with the same problems reported as today. The text for doubles must stay exactly what it is now, the shortest text that reads back as the same double.

Today ReadJournal appends every record to journal.records, and FileReader's Current() points at journal.records.back(). The export then loops over the finished vector with ForEachRow. Nothing can be written until the last file is parsed, so the whole year sits in memory. Each JournalMeasurement also stores file, the same string its record already holds in JournalRecord::file. The first fix is to drop the per-measurement copy and read the file from the record. The test that expects j.records[0].measurements.at(1).file then has to check j.records[0].file instead.

To stream, the reader needs a caller-supplied taker. FileReader keeps the record it is reading in its own optional. Current() returns that optional rather than the vector's back, and description pieces and measurements go into it. A record is only whole once the next record line starts or the file ends. So a hand-over step runs when a record line is met, before the new record is emplaced, and again at Finish. When no taker is given, ReadJournal should probably still collect the records into journal.records as it does now, so existing callers keep working. Problems still go into the Journal, so a streamed read returns no records but the same problems.

On the export side, RowWriter stops resizing the output string for every row. Room is made once in a pending buffer, and the text goes to a write callback in pieces. ExportWriter takes records one at a time through Add and ends with Finish, and the old string-returning export becomes a thin wrapper around it. The row-size constants move out of RowWriter, because the writer no longer owns the string.

Doubles are the delicate part. They go through std::to_chars now, and I am replacing that with the export's own shortest-form routine, PutShortest, which writes into a buffer of at most kMostShortest bytes. The risk is any text that differs from what the library gives, because an export that changes digits, or switches between fixed and exponent form, breaks anyone who compares files. The rule must match to_chars exactly: the shortest round-trip digits, and the fixed form unless the exponent form is strictly shorter, with ties going to fixed.

So the test compares PutShortest byte for byte with to_chars. It covers the boundary cases: zero and negative zero; values where the two forms tie or the exponent form wins (0.0001 against 1e-05, 10000 against 100000, 1234500000 against 12345600000); the smallest subnormal, 5e-324; the largest double; 2^53 and 2^53 - 1; a negative normal minimum; 1e22; and plain fractions. Then a seeded sweep produces rates the way the rows do, counts over times in hundredths of a second plus their square-root uncertainties, shifted to spread across magnitudes. Random 64-bit patterns are added too, keeping only the finite ones. The seed is fixed so a failure reproduces, and the failure message prints the value in hexfloat so the exact bits are visible.

For the reader, a test should read the same two-file work area once collected and once streamed. The streamed Journal must have empty records, the taker must get the ids {2026,1}, {2026,2}, {2027,1} in that order, and the problems must match in count and in the second one's file. That pins down both hand-over points: the one at a new record line and the one at the end of a file.